The host sync/unsync bracket around driver work is copied by hand in many places: dispatch, init, uninit, the mailbox request, the serial transfer and a driver helper. Each copy must get the error ordering right on its own. One shared behaviour is wanted so all entry points lock and unlock the same way.

Today morvel_zelp7x_serial_transfer calls zelp->iif.sync, returns early if it fails, runs run_transfer, then always calls unsync. It returns the transfer's error if there is one and otherwise unsync's. Dispatch, morvel_zelp_init, morvel_zelp_uninit, morvel_zelp7x_do_mailbox_req and the driver's with_host_lock all repeat the same pattern with slightly different variable names, so any drift between them would be a quiet bug. I'm moving this into a single devlib::with_host_lock that takes the integration interfaces and a callable, and having every site use it. The driver-side with_host_lock stays as a thin wrapper because it also refuses uninitialised handles. I'm keeping that check out of the shared helper, since init has to take the lock before the handle is marked initialised.

The rules must not change. A failing sync skips both the operation and unsync. Unsync runs after any successful sync, even when the operation fails. The operation's error wins over unsync's. The argument checks in serial_transfer still happen before the lock is taken. Tests should pin down each of those three rules at one entry point, plus the case where unsync fails after the operation succeeds.